Directories and the SMA and upload folders are carried around as plain text. Folder and file names that cannot be written in the legacy character set are therefore mangled, so files with such names are not reliably backed up and restored. Folders should be handled as real file system paths from start-up through backup, restore and upload, while the dialog fields stay editable text. The starting values of the settings dialog and the fallbacks for missing INI keys (for example the CO2 factor) are also typed out separately in several places. They should live in one place so they cannot drift apart.

Today the shared context header keeps every directory as a std::string. `Directories` holds working, data, backup and archive as text, and callers build paths with `joinPath` (the data folder is working + "/DATA"). The `SettingsFields` interface returns `smaDir()` and `uploadDir()` as strings too, so whoever reads those fields gets text and has to turn it into a path on their own. Any conversion between that text and the file system's native names is a chance to lose characters. A file named with a sun or moon symbol is a plain case where a string round trip is probably lossy. I want the directories to be the path type from base/Files.h from the start, so names pass through untouched.

I am not turning every settings field into a path. The dialog edits text, `PlainSettingsFields` mirrors the dialog as text, and the INI stores text. The cleanest boundary is for the interface accessors to return a path and for `PlainSettingsFields` to convert its `smaDirText` and `uploadDirText` with `pathFromText`. The other direction uses `pathText`, where `loadSettings` puts `dirs.data` into the form. An empty directory field needs a look: `pathFromText("")` should yield an empty path, so the "nothing configured" cases in upload keep working. The comment that paths carry no trailing "/" still applies, and the data default becomes working / "DATA".

The defaults problem sits in the same header. `PlainSettingsFields` hard-codes "1", "0,4675", "0,662", "00", "5000" and true, and `autoBackup` defaults to true. The settings loader separately returns "0,662" for a missing Co2 key, "00" for SmaPar and "1,0" for a zero kWp. Some of these are meant to differ: a fresh dialog starts at kWp "1", while a missing INI number falls back to "0". So I keep separate named values for "initial" and "missing" in one shared defaults header, share only the genuinely common CO2 text, and keep the current literal values. This header then includes that defaults header alongside Files.h.

Every user of `Directories` and of `smaDir()` and `uploadDir()` has to follow. That means the settings loader (`settingsFilePath`, the default texts), the web settings path and loader, the demo plant generator's use of `joinPath`, and the backup, restore and upload code. Each needs checking. Tests should pin down two things. A data file whose name lies outside Windows-1252 survives a backup on close and a restore byte for byte. The dialog defaults and missing-key fallbacks keep their current values.